Converting dBase field text to UTF-8 is slower than it needs to be on read-heavy workloads. Most field bytes are plain ASCII, yet every character goes through the same per-byte path, and each read builds a fresh string. I want field text to be convertible straight into a caller's existing string, reusing its storage and moving plain text faster. The output must stay exactly the same as today's conversion for both supported code pages.

As I read it, the current conversion walks the input one byte at a time, looks each byte up in the `TCodePageTable`, and appends the UTF-8 bytes to the output through `AppendUtf8`. Callers who want a field's text probably clear a string and append, or build a new one, so every read pays the per-byte loop even when nothing needs translating. I am adding `AssignUtf8`, which overwrites a target string in place so its capacity is reused, and which copies runs of eight plain bytes at once by testing the high bits of a whole word. The simpler option is to call `clear()` and then `AppendUtf8`. That would keep the reuse but lose the fast path, so I keep `AppendUtf8` as the reference and make the new routine agree with it byte for byte.

The risky parts are the boundaries. An accented byte can sit at any of the eight positions in a run. A tail shorter than eight bytes has to fall back to the per-byte loop. Empty input must give an empty result. The target may already hold longer text, which must not leak into the result. The test therefore starts from a long leftover string and covers lengths 0 through 40 with shifting patterns of plain and high bytes. It also places each of the 256 byte values at every position within an eight-byte run, for both `Oem852` and `Ansi1250`. It converts a 256-byte prefix and then the full input into the same target, to check that the target is overwritten correctly in both directions.